The game has no way to show which story-screen messages its interpreter sends while it plays. We want an option that writes every message to a file in the same line form that velmora-tool scc trace prints. A real run could then be compared line by line with the offline trace of the same scenario.

Today the interpreter's Send forwards each message straight to the story-screen manager in AppContext, or returns 0 when there is none. Only the trace tool's TraceRecorder turns messages into text, and its formatting lives inside that class. So the game cannot observe its own traffic, and a second copy of the formatting would drift. I'll move the line formatting into a shared FormatTraceLine that the recorder and the game both call. In the interpreter header I'll declare a tap, a std::function that sees code, number and data just before the manager does. I chose a tap over wrapping the manager because the manager is whatever AppContext holds, and a tap needs no changes to it.

The tap runs only when a manager is registered, so its calls match what the manager actually receives. It is global state, so it should be set only while no interpreter runs, and an empty function clears it. The test should check three things: the tap is not called without a manager, its call count equals the recorder's message count, and the tapped lines are the opening lines of TraceScenario's output for the same image.